Across the code, message text is looked up by bare numbers such as 58416 and 58417, and option names are plain strings. A reader cannot tell which message is meant, and a wrong number compiles silently. Every such lookup should say what message it loads.

In this file, Finish writes one of two lines to the messages stream. When nothing was found, it loads resource 58417. When an output path exists, it formats resource 58416 with that path. CFolderScan::ShowOutcome uses the same two numbers for the same two outcomes. A reader has to check the resource table to learn that they are the "no folders for audit" and "folder list written" texts. I am giving every text id a named constant in a shared header, base/text_ids.h, and including it here. Bare literals in each file, or a local enum, would leave the ids duplicated or unnamed.

The values stay the same, so the messages printed and the order of the checks do not change. That includes the removal of the output file before the "no folders" line. The other call sites get the same treatment: the option name "LogFold", box flags like 0x30 and 0x134, show commands, and the event id. A test should check that each named constant keeps its old number, and that Finish's output text is unchanged for both the empty-result and written-list cases.